The setup wizard's keyboard test covers Return only while "Next >" or the licence box has focus. No case checks that Return acts on whichever button Tab moves to. Pressing Return on a focused "Exit" should ask the exit question, and answering No should leave the licence page as it was. Pressing Return on a focused "Previous" should go back a page. Without these cases, a wizard that treats Return as "Next" no matter where focus sits would pass. That is exactly the mistake a keyboard user would hit on the licence page.

The table-driven test in TheKeyboardTicksTheLicenceBoxAndGoesOnWithoutTheExitQuestion feeds each case a list of answers. Each answer is either a key name looked up in a map that today holds only Return and Space, "Return held", or "click <control>". Before each step it records a trace line with the page, the button states and the focused control. The runner's result must be 2. Every case so far keeps focus on Next or licenceagree, so nothing shows whether Return follows focus. I add two cases. The first moves focus with Tab to Exit, presses Return, expects the exit question box, answers No, and then clicks Next. The second moves focus with Tab to Previous from the licence box and expects Return to land back on the welcome page. From there Return walks forward again to the ticked licence.

Both cases need Tab, so the key map gains pw::VK_TAB. The Exit case also needs a way to answer a message box. The existing "click" answer targets the wizard's own controls, so I add a "box <button>" answer that goes through run.Click with a second argument of "next". I still need to confirm in the runner what that argument selects. My expectation is that it aims the click at the box that appears next rather than at the wizard. The trace line for the box shows its title "Question", the text "Are you sure you want to exit the installation." and the chosen button. After No, the licence page should show Next focused… no, it should show the control about to be clicked and focus still on Exit, which reads "licence [PNE] -> Next (Exit)".

One failure mode matters. If Return on Exit does not raise the box, the "box No" answer reaches the wizard instead and the runner probably throws. A bare throw would end the case with no useful output. So I wrap run.Run in ExceptionMessage and expect "no exception", keeping the check that it returns 2 inside. The trace comparison then still runs and shows which step went astray.

Together, the new cases pin down four things. Tab reaches Exit and Previous. Return activates the focused button. The exit question appears only when asked for. Declining it leaves the page usable. The "Previous" case also checks that returning to the licence page restores its unticked, focus-on-box state. Other cases should be unaffected, because the new answer type and key are only used by the new rows.